Every view that can start a drag keeps its own copy of the pending drag data and its own version of handing it to the window system. These copies are nearly identical but already drift: one view doesn't clear its data after handing it off. Views should share a single, consistent way of offering, handing over and cancelling a pending drag.

Today CObjView, CObjTree, CScrView, CCadView, the character view and CObjAnimeView each hold a CDataObject m_pendingDrag and a bool m_dragPending. Each overrides TakePendingDrag, which copies the data out and clears the flag. Most also clear the data, but CObjAnimeView doesn't; it sets m_dragStarted there instead. CCadView's OnLButtonUp and CObjAnimeView's button handlers reach into the flag directly to cancel. The duplication is the real problem. The per-view hooks are thin, so moving the state and TakePendingDrag into CView is simpler than keeping the overrides. CView's version moves the data out instead of copying it and calls CancelPendingDrag. Views then use OfferDrag, DragPending and CancelPendingDrag. For per-view side effects like CObjAnimeView's m_dragStarted, I add an OnDragTaken hook rather than keeping an override.

For CObjView specifically, I drop the TakePendingDrag override and the two members. StartDrag builds a local CDataObject and offers it. StartDrag fails before offering when CopySelection returns false, so no half-filled drag is left pending. I still need to check that CView declares m_pendingDrag, m_dragPending, OfferDrag, CancelPendingDrag and a virtual OnDragTaken. I also need to check that nothing else reads the removed members. A test should show three things: a taken drag returns the data once and then reports nothing pending; a cancel clears it; and OnDragTaken runs exactly once per take.